Primary-key columns on the emulated Oracle server accept NULL where Oracle would refuse it. SQLite lets a NULL into a primary key that is not a rowid. When the key is a lone INTEGER column, SQLite also makes up a row number for a missing or NULL value. So INSERT or UPDATE with a NULL key succeeds quietly. Oracle instead raises ORA-01400 on insert and ORA-01407 on update, whether the key is inline, INTEGER or a composite CONSTRAINT ... PRIMARY KEY (...). Clients that rely on those errors behave wrongly. Key columns should refuse NULL, report as not nullable in the catalog, and keep the values given to them.

CREATE TABLE statements now go through RefuseSqliteSyntax, CheckQuotedNames and UpperCaseCreatedNames, then straight on to RewriteDmlAlias and the later steps. Nothing touches the column definitions, so SQLite gets the table much as Oracle text wrote it. A primary key then means only uniqueness in SQLite. Because of a long-standing SQLite quirk, that key admits NULL. An `ID INTEGER PRIMARY KEY` becomes an alias of the rowid, so an omitted or NULL ID is silently numbered. Neither case reaches the existing "NOT NULL constraint failed" path that produces ORA-01400 and ORA-01407.

The simplest fix is to rewrite the DDL before SQLite sees it. I will add a pass after UpperCaseCreatedNames, so names are already normalized. The pass checks for CREATE TABLE, finds the opening parenthesis after the possibly qualified name (QualifiedEnd), and splits the list at top-level commas into items. Each item is either a column or a constraint. I treat an item as a constraint if it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. A column item that has PRIMARY KEY at its own depth marks that column as a key. A constraint item with PRIMARY KEY followed by a parenthesised list marks every name inside the list as a key. Then every key column gets " NOT NULL" appended after its last token unless it already has NOT NULL.

An INTEGER key column also needs its type word replaced with INT. SQLite keeps INT as an ordinary integer-affinity column rather than a rowid alias. The value stays the same type and the column can be constrained. I considered rejecting NULL at run time or rewriting inserts. Both would miss INSERT ... SELECT, bound NULLs and UPDATE, and the catalog would still report the column as nullable. Changing the declaration covers all of them at once, and it lets ALL_TAB_COLUMNS show NULLABLE as N, assuming that view reads SQLite's notnull flag.

Edge cases need care. Depth tracking keeps `NUMBER(10,2)` commas and CHECK parentheses from splitting items or faking a PRIMARY KEY match. PrimaryKeyAt only matches at depth zero within the item. HasNotNull scans the whole item, so a NOT NULL placed before PRIMARY KEY is recognized and not doubled. A table created AS SELECT has no "(" after the name, so the pass returns the tokens unchanged. Appending after the column's last token is fine even when constraints like REFERENCES or CHECK follow, because column constraints may come in any order. Composite key names are compared with NameOf, matching the already upper-cased column names.

Once key columns really produce NOT NULL failures, the messages need Oracle's full form, which includes the owner. SqliteError takes an owner argument, defaulting to empty, and QuotedColumn prefixes the quoted schema. TStmtHandle::Step passes the session account. Existing expectations for SETORES change to carry "SCOTT". Other callers of SqliteError still need a look to see whether they should pass the owner too.

Tests should create tables keyed each way: inline NUMBER, INTEGER, composite constraint, and a plain NOT NULL column for comparison. They should check ORA-01400 for omitted columns, explicit NULL, the empty string, INSERT ... SELECT and a bound NULL. They should check ORA-01407 for UPDATE. They should confirm that an INTEGER key keeps the value 7 it was given, and that ALL_TAB_COLUMNS reports the composite key columns as not nullable and the other column as nullable.